The i2c commands (and the rest of the CLI) format their own stderr messages. Each one types the "tolvane2-cli: " prefix and the trailing newline, and each success note repeats its own check for --quiet. This is easy to get wrong: a missing prefix, a doubled newline, or a note that ignores --quiet. Errors also stay loose text that the rest of the tool cannot collect. I want every i2c error and note to go through one common reporting path, with the same visible wording as today. Errors must always appear, and success notes must stay silent under --quiet.

Today every failure message the i2c commands write themselves goes straight to `o.err`. That covers `ReadDevice` when selectors are missing, `CmdI2cRead` for a bad argument count or a zero count, `CmdI2cWrite` for a bad byte count or a mismatched echo, and `CmdI2cDump` for the wrong argument count or `--from` past `--to`. Each message spells out "tolvane2-cli: " and ends with "\n". The success note in `CmdI2cWrite` also checks `!o.quiet` itself and builds "byte"/"bytes" with an inline ternary. The other command files follow the same pattern, so the prefix, the newline and the quiet rule are copied by hand in dozens of places.

The cause is simple: `Output` only offers the raw stream, so each caller has to rebuild the policy. I'm routing everything through `o.Error()` for failures and `o.Note()` for informational lines. These probably add the prefix and newline when the statement ends, and probably record errors. The adjuster code elsewhere reads `o.Errors().front()` to put the message into its JSON, which suggests `Error()` keeps a list. `Note()` is where the quiet check should live. I still need to confirm it skips output when `o.quiet` is set, because the explicit checks disappear from the callers.

I could add a tiny helper per file that prepends the prefix, and that would remove the duplication in this file. It would still leave the quiet rule and error capture scattered, though, and the other command files need the same thing. Putting it on `Output` means one place decides the prefix, the newline, quiet suppression and recording. For the write note I'll use `Plural(data.size(), "byte", "bytes")`. I still need to check that it renders the count followed by the word, giving "1 byte" and "3 bytes" as the old ternary did.

The semantics need care. In `CmdI2cWrite` the echo-mismatch error is emitted whether or not JSON mode is on, just as before. Only the success note stays behind the `o.json` branch, and its condition simplifies from `!o.quiet && rc == 0` to `rc == 0`. That change is only correct if `Note()` honours quiet. In `CmdI2cDump` the combined check stays as it is: when `args.size()` is not 2 we print the usage error, and otherwise `ReadDevice` already reported its own error. The `(see --help)` suffix and the optional " SUB" in `ReadDevice` stay the same, minus the hand-written prefix and newline. Return codes do not change: 2 for usage problems and 1 for an echo mismatch.

Besides this file, the register/port, adjust/colour/switch and action/debug/reset/raw commands get the same conversion. `Output` must provide `Error()`, `Note()` and `Errors()`, and `Plural` must exist where this file can reach it. I also want to grep for any remaining `"tolvane2-cli: "` literals in command code. A leftover would now look inconsistent, and a message converted without dropping its literal prefix would print it twice.

Tests should pin the exact stderr text, so the refactor is shown to be invisible to users. For example, `i2c read` with two arguments should print "tolvane2-cli: give SEL1 SEL2 SUB (see --help)" on a single line. `i2c read` with count 0 should give exit code 2 and the count message. For a successful `i2c write`, the test should check "1 byte" versus "N bytes" in the note, that `--quiet` suppresses that note, and that `--quiet` does not suppress an echo-mismatch error, which must still exit 1. A dump with `--from` greater than `--to` should report both values in hex and exit 2.